When the kernel cache has fewer slots than there are samples, passes that use every column of K once, such as conjugate-gradient and Lanczos products and the gradient check, keep nothing between passes and recompute every column each time. The first columns a pass computes should stay cached so later passes compute only the rest, with results bit-for-bit identical to an uncached operator.

At present, kernel_operator::accumulate uses a cached column when there is one. Otherwise it writes the column into scratch_ and throws it away after the pass. Slots are handed out through claim, which rotates them by step and member for the block step, so in a cache smaller than K a pass over all of K never keeps a column. Replacing the ring with LRU would not help a sweep that visits each column once. What I want is to fill slots nobody has used yet and then leave them alone. Since every column is used equally often, it does not matter which ones are kept. So I add keep(s, pool) to kernel_cache. It moves an unused_ cursor past slots the ring has already taken, returns null once m_ is used up, prefaults the slot, and records the mapping in both directions. The caller writes the whole column, ridge included.

In accumulate, keep becomes a branch after the cache lookup and before the scratch fallback. A test with n = 90 and m = 35 should check three things: each pass gives the same output as an uncached fixture, the first pass computes n − 1 columns (one sample has zero coefficients), and later passes compute n − 1 − m. It should run with one and two threads.